History that cannot be read at start or saved while the app runs goes unreported except on the statistics page. Such failures should show in the log and in `status`. A history file that could not be read must not be overwritten. There is currently no way to make the history read fail in tests, since they run as root.

Today HistoryStore::read calls readBoundedFile directly. That leaves no seam for a test to make history.jsonl unreadable, and permission bits cannot do it because the tests run as root. The holds file already has this kind of seam: StateStore::Writer lets tests supply a writer that fails like a full disk. I'll mirror that for reading. HistoryStore gets a Reader, a std::function taking a path and a byte limit and returning an optional string. It is an extra constructor argument that defaults to empty. The constructor then falls back to readBoundedFile and stores the result in m_read, so existing callers keep their behaviour. The wrapper in read still maps FileError tooLarge to HistoryError, so a FileError that a reader throws goes through the same handling.

Passing a Reader is simpler than subclassing the store or faking the filesystem. Reader needs <functional> in the header. AppServices gains readHistoryFile, and HistoryFeature has to accept it and pass it on to the store. HistoryFeature should also log new issues and show them in `status`. A test should deny reading history.jsonl and check three things: the issue starts with "Couldn't load history: ", it is logged exactly once, and it appears in `status`. It should also check that the file stays byte-for-byte unchanged. A second case, a folder sitting where the file goes, covers the save failure.